The "Regular expression" option in the window is greyed out, and its tooltip says regular expressions are not available yet. The command line also refuses --regex. Users who need pattern replacements, with groups in the replacement text, cannot do them. The box should now work in the window and --regex should work on the command line, both using Perl's syntax (PCRE2) and $1, ${name} and $$ in the replacement. A pattern that cannot compile should be refused with a clear warning before any file is read or changed, whether the user previews, reviews or replaces.

Today buildTextTab creates m_regexBox through optionBox, then disables it and sets a tooltip saying the feature is missing. The engine work is probably done elsewhere: there is a regex_matcher header with patternError, which gives a PatternError carrying a message and an offset. The command-line parser is to check that header after its empty-find check. In the window, I enable the box and change the tooltip to name the syntax and the replacement tokens. The checkbox state presumably already reaches the options through typedTexts().

A bad pattern must never start a run, so I need one check that every entry point shares. onReplaceClicked, onPreviewClicked and onReviewClicked each build an ExchangeTexts and go on to startRun, startPreview or a Review dialog. I add a member patternRefused(texts). It calls patternError and, if there is an error, shows a warning through m_context.desktop.message using Messages::badPattern. It returns whether the pattern was refused. Each handler calls it after its own early exits, such as the empty-search preview message and the nothing-to-do review message, so those keep their priority. In onReplaceClicked I compute typedTexts() once and reuse it for the run, so the texts that are checked are the texts that are sent. I put the check in the dialog, not inside startRun, because the refusal has to happen before any preview or review window opens, and startRun never sees the review path. badPattern adds one to the library's zero-based offset so the user sees a character position counted from 1.

The test should cover the enabled checkbox and a working regex. "fish(es)?\\b" replaced by "cat$1" should preview as "one cat, two cates" and write that when replacing. Then "ca(t" should produce a Warning whose exact text names the missing parenthesis at character 5, and the file must be left unchanged.